The fuzz target for condition walks and enumerations over damaged record tables is slow per input, so it covers few inputs in a run. Every input builds a fresh sound table from nothing: a file, several columns and a few records, each a run of its own. That setup takes more time than the work the input exists to drive. After that, every column is queried with every kind of comparison. I want each input to cost much less, so the fuzzer explores more inputs. Every column and comparison pair must still be reached across the corpus, and the check that every walk ends must stay as it is.

Today LLVMFuzzerTestOneInput deletes q.kv and builds a new CKvRecord, or an OlderTable when the first byte is odd. It calls OpenOrCreate and then Build. Only after that does it lay the input's records into the file under a CKorvaHold. It then closes the table, reopens it and calls Query. Query loops over every column from ListCol and over all nine entries of ops. For each pair it sets one condition and reads the walk blocking, in bounded steps, and as an enumeration. Check aborts any walk that does not end.

Two things cost the time. The first is Build. It is the same for every input of a given layout, yet it runs again each time, and each of its steps is a run of the table. The second is Query: the full product of columns and comparisons runs on every input, so the input's own damage is paid for many times over.

For the first cost, I build the sound table once per layout and keep its bytes. A pair of static strings indexed by the older bit holds them, built on first use in a sound.kv file under Folder() and read back whole with an ifstream. After that, each input just writes those bytes to q.kv with truncation and opens the table with Open instead of OpenOrCreate. I could instead keep an open table around and copy it with CopyTo, but that still runs the table code on every input. Writing raw bytes leaves only file I/O. If building fails, the string stays empty and the input returns early. A failed write, or an Open that does not return 0, also ends the input. The bytes stay the same between inputs as long as Build is deterministic, which it has to be for the fuzzer to reproduce anything anyway.

For the second cost, Query takes a third, from 0 to 2, and asks only the pairs where (c + k) % 3 equals that third. I take the third from the sum of the input's bytes modulo 3. Nearly any mutation then shifts the input to another third, so across the corpus every pair is still asked, about one input in three per pair. Using the first byte would not work, because its low bit already picks the layout. The byte sum keeps the choice spread evenly. The texts index still uses (c + k), so a given pair keeps its comparison text.

A companion target does the same kind of thing. It now runs CopyTo and AppendTo only on inputs whose byte sum is even, so the two targets stay consistent in how they thin their work.

The header comment needs updating to say that only a third of the pairs run per input. The new helper also needs fstream and iterator included. For testing, a corpus replay should still abort on any walk that does not end. I should confirm that sums in each residue class reach every pair. I should also check that the cached bytes open cleanly with both the current and the older layouts before any records are overwritten.